Status-window bands that hold an animated picture each have to stop and resume it themselves when the band is hidden, shown, or the window ends. Today the progress and message bands duplicate this logic, and any new band could easily forget it. Animated pictures should run only while their band shows, with no per-band code for it.

Right now CStatusBand::Show only toggles its controls, and its Stop does nothing. CProgressView and CMessageView each override Stop and Show to pause or resume their own CPictureControl. CProgressView also stops its animation right after ShowFrames so it starts paused. The rule lives in two copies, and any band added later would have to repeat it. I want the base band to keep a list of animated pictures. A protected AddAnimation call registers a picture, ignores null, and stops it at once if the band is hidden. Show then resumes or stops every registered picture, and Stop stops them all.

The two subclass overrides of Stop and Show go away, and so does the explicit Stop in CProgressView. CTipView overrides Stop for its timer, so it has to call CStatusBand::Stop too. Initialize clears the list so re-initialising leaves no dangling pointers. The list holds raw pointers, so the bands must keep their pictures alive for as long as they are registered. A test should check that pictures are paused while the band is hidden, resume when it is shown, and stop on Stop.